Turning a packed picture into pixels costs as much in its black margins as in its content. Letterboxed or pillarboxed frames, with wide black bars at the sides or rows that are black all the way across, still have every black sample unpacked and passed through TurboJPEG, band after band. That wastes time in a hot path. I want the converter to skip that work where a band's rows are black at the sides. The output must stay byte-for-byte what TurboJPEG would make from the whole planes, X bytes included, for every subsampling and for any requested area.

Today `PackedConverter::ConvertAt` walks the area in bands of `BandRows` (256) luma rows. For each band it unpacks the full area width of every plane into `band_`, then calls `decoder_.ConvertYuvAt` over all of it. `PackedPicture::Pack` only records where each plane row starts in `bytes_`, so the converter cannot tell which samples are black. It has to decode all of them, even though black is by far the cheapest thing to produce.

I will have `Pack` count, for each plane row, the black samples at its start and at its end. Black is 0 in luma and 128 in chroma. The counts go into two `uint16_t` vectors and are capped at 0xFFFF. A capped count only means fewer samples are treated as black, which is still correct. `BlackBefore` and `BlackAfter` return 0 while no rows are packed, so an empty picture never gets cut. I keep per-row edge counts instead of parsing runs out of the packed bytes at convert time, because that costs two small numbers per row and no parsing during conversion.

For each band, the converter takes the narrowest left count and the widest right edge over every row of every plane. It scales them to luma columns by each plane's `SpanAcross` and rounds them outward to whole chroma samples (`SpanAcross(shape, 1)`). It only cuts when `area.X` falls on a whole chroma sample. Otherwise the cut band's chroma would be offset from where `ConvertYuvAt` reads it in the whole planes. I still need to check what `SpanAcross(shape, 1)` gives for gray, where there is only one plane. TurboJPEG then converts only the columns from `left` to `right`, written at the matching offset in the output with the same pitch. If `left >= right`, the whole band is black and no decode runs at all.

The black at the sides has to be the exact bytes TurboJPEG makes, not a guessed RGB zero. So I build one cached row with TurboJPEG itself, from a one-row 4:4:4 black picture as wide as the area. It is rebuilt when the pixel order changes or the cached row is too short, and I copy it with `memcpy` into both sides of each row. The unpacking then reads planes starting from `left / SpanAcross`, not from `area.X`. I am also halving `BandRows` to 128. That keeps about 200 KB of planes per band and still makes few TurboJPEG calls, each of which sets up a decoder. Shorter bands also keep the black at a band's sides closer to the picture's real outline, because one non-black row no longer widens 256 rows of work.

One thing to confirm is the cut edge. The kept region is rounded outward to whole chroma samples and every plane's black is taken into account. Still, TurboJPEG's chroma upsampling at the new left and right edges must give the same pixels it would give with the black neighbours present. The test below has to prove that rather than assume it.

The test I want puts black around noise whose width changes from band to band, with the noise stopping partway down so that whole bands are black. It runs this for 4:4:4, 4:2:2, 4:2:0, gray, 4:4:0 and 4:1:1. It compares `ConvertAt` on the packed picture with a plain `JpegDecoder::ConvertYuvAt` on the whole planes, in Xrgb so the X bytes are checked too. It covers the full picture, an area on whole chroma samples, and one starting at x = 3, which is off them for 4:2:2, 4:2:0 and 4:1:1, where the converter must fall back to decoding the area's full width.